OrientedItem::isStable runs a trigonometric call for every orientation check. That is costly in hot packing loops. The check should be cheaper while giving exactly the same answers as today. That includes the strict boundary at 0.261 radians and behaviour on odd inputs such as zero depth or NaN.

Right now isStable treats a zero depth as 1.0. It takes the smaller of width and length over that height and returns whether atan of the ratio is strictly greater than 0.261. Every call pays for atan, even though nearly all ratios are nowhere near the boundary. atan is monotonic, so comparing the ratio against tan(0.261) is equivalent. The catch is that a stored tan constant and atan's own rounding may disagree right at the edge. A plain "ratio > tan(0.261)" could therefore flip a result that sits exactly on the boundary.

I'll precompute tan(0.261) as a constant and decide directly only when the ratio is outside a relative band of 1e-9 around it. Inside the band I fall back to the exact atan comparison. NaN fails both early comparisons, so it reaches atan as before and returns false. Infinite ratios return true early, which matches atan's answer of pi/2. Tests should check ratios far on each side, values just inside the band, and the exact boundary case still tipping over.